Ov_Sq2Rd's member functions are split across its source files by role, but the split has drifted. Its explode still sits in the record file (sq2rd.cpp), next to filing and listing, and so does its transformBy. Ov_RTorus has the same mix-up. The aim is to regroup these without changing behaviour. Explosion into lines, circles and arcs is a conversion into host entities and belongs with the other conversions. Transformation is an edit and belongs with the edits. The file header comments should describe what each file really holds.

Today sq2rd.cpp, the record file, holds Ov_Sq2Rd::explode and Ov_Sq2Rd::transformBy alongside the filers and list(). Its header comment still names "transformation, explosion and listing". explode reads ov_CustomDrawMode_get(). When the centre-line bit is set, it emits an AcDbLine from start to end. When the wireframe bit is set, it also emits lines between consecutive vertices from getVertexList, lines from each even-indexed vertex to the one two ahead, and an AcDbCircle at the end point with mRadius. Otherwise it returns after the optional centre line. Conversions to host entities (solid, polyface mesh, 2D view, centre line for hide, subentPtr) already live in sq2rd_convert.cpp, so explode belongs there. transformBy belongs in sq2rd_edit.cpp with grips and stretching.

I'm moving both bodies verbatim so behaviour can't shift. That includes the nothrow allocations that skip failed entities, the loop bounds i + 1 and i + 2 against points.length(), and the early eOk. Each header comment gets updated. The convert file needs the AcDbLine and AcDbCircle declarations and <new> for std::nothrow, which I still need to check. Ov_RTorus's transformBy and explode are coming out of rtorus.cpp at the same time, and its header points to rtorus_convert.cpp. I need to confirm both land there or in rtorus_edit.cpp, or the link fails. A test should pin the exploded entity count and types for each draw-mode combination, and the radius after a scaling transform, both unchanged.